The scan that finds the first lone line end in a text stops only at a CR without a following LF or an LF without a preceding CR. Callers also need it to stop at the first NUL byte, so embedded NULs can be handled where they occur instead of being passed over. The result should be the earlier of the two positions.

Right now FirstLoneLineEnd checks the first byte by hand. It returns 0 for a leading LF, or for a CR not followed by an LF. From position 1 on it goes 64 bytes a round through FindLoneBySse2 or FindLoneWide, with one branch per round on the OR of the lone-end masks. The neatest fix is to fold a NUL compare into those masks. On SSE2 that means ORing in Equal(Load(p), '\0'). On AVX2 it means a cmpeq against zero. The NUL then costs nothing extra in the branch, and a separate memchr pass is not needed. The first-byte check also has to return 0 for a NUL. The tail after the vector loops, and any scalar fallback, need the same test, and I still need to look at those. The name changes to FirstLoneLineEndOrNul so callers see the new meaning, and every caller has to be updated.

In the randomized test I put a NUL at a random offset in every third round. The reference loop then also stops at '\0', so a NUL that comes before, after, or right on a CR/LF pair is checked against the scalar model.